The communication window still has a crash guard. At start-up it reads a "Normal Shutdown" mark from the profile. If the last run did not end in order, it throws away the stored line choice (for example Camera Link spec v11) and forces the serial port. It also writes the mark while running and again when it closes. So one killed session quietly changes the user's connection. The window should simply start with the line and settings the user stored, and should not touch the profile for this.

Today `CCommSelDlg` takes a `CGen` alongside the settings. On opening, it reads "Normal Shutdown" from the profile. When that value is 0 it overwrites `settings.serialMode` with `LineComPort`. It then marks a run in progress with 0 and writes 1 when the dialog is destroyed. Because of this, the test rig has to carry a `CGen` and a `TempProfileHome` that outlives the window, and every start-up test seeds the mark with `SetNormalShutdown(1)` so the override stays out of the way. The override is the problem: it replaces a deliberate user setting based on a side channel the user never sees.

I could keep the mark and just skip the override. That would leave profile reads and writes that nothing uses, plus a constructor dependency with no purpose. So I remove the guard entirely and drop the `gen` parameter from the constructor. That means the place that builds the dialog, probably the main window, has to change its call too. Old profiles will keep a stale "Normal Shutdown" value. Nothing reads it any more, so I leave it alone.

In the tests, the rig loses `gen`, `home`, `SetNormalShutdown` and `NormalShutdown`, and the crash-guard test goes. The start-up tests stay without the seeding. They should still show that the stored port, baud, format and `LineNone` offline state take effect. I will check that nothing else in the rig depended on the temporary profile home. While I am at it, I drop a few helpers that appear to have no callers (`ReadOneByte`, `CurrentCommandIndex`, two error-text constants), and the build will confirm that.